The screen class gives no way for a displayed view to learn that one of its indicators changed, whether a register's value, its alarm state or its blinking. The only thread told is the one processing the register. A view cannot follow the station live, so it shows stale values. It also needs a way to pick the screen a station opens on: the first one marked SHOW YES, otherwise the first in table order.

Today gscreen only holds what the file declared: its colours, flags and objects, plus the indicators list that adopt fills. It keeps no list of anyone showing it. When a register changes on the processing queue, nothing reaches the user-interface thread. I want the screen to own an observer list, with an abstract gscreenWatcher interface that has a single indicatorChanged callback. I choose that over a Qt signal because the station layer should not depend on Qt. The indicators would call tellWatchers from the register's thread. The watchers are not owned, so a mutex guards the vector, and tellWatchers holds that mutex while it calls each watcher. This way removeWatcher cannot return while a call is still under way, and a view's destructor can remove itself and then go away. The cost is that a watcher must never call back into the screen, because that would deadlock. It should only record the changed area and post work to its own thread. The header comment has to state this rule clearly.

firstScreen walks station.screens() in table order and returns the first screen whose shows() is true, otherwise the first screen, otherwise null for a station with no screens. Tests should pin down that choice. They should also check that a removed watcher is never called again and that adding two watchers delivers the change to both. The indicator code still has to be wired to call tellWatchers.